The result writer is tied to the whole run state. It has to be built on a state object that outlives it, and it re-reads the output mode, parameter text, channel selector and profile file name on every call. It also decides the Halvenor statistics key by itself: when the parameter text holds ",GBLVAL=", it uses the profile file name instead of the channel name. That decision belongs to the caller.

The writer should instead be set up once with only what it needs: the output mode and the channel selector. The caller should name the key. Every output form must print exactly what it prints today, so that the writer can be built and tested without a run.

Today `ResultWriter` keeps a `const RunState&` and looks at `state_` on every call. `xml_form()` compares `state_.output_mode` against EXEXML, Quibbet and Pimtrel. The Dravosk branch checks `state_.channel_selector` for "CH=". The Halvenor branch picks its key by searching `state_.parameter_text` for ",GBLVAL=" and, if found, uses `state_.profile_file_name` instead of `name`. The writer therefore depends on four fields, of which only the mode and the selector are really about how to write. The other two only serve the Halvenor key decision, which is knowledge about the sensor and not about output.

I will give the writer a small options value it owns: the mode, plus the selector defaulting to ".". The Halvenor key becomes an extra `key` argument to `channel_write`. A three-argument overload keeps the common case, key equal to name, unchanged for callers.

I considered letting the writer keep the GBLVAL check while taking a copy of the parameter text. That would still leave it parsing run parameters, and the tests would still have to build parameter strings just to get a key. Passing the key is simpler, and the test for it becomes direct. The global-value caller must now pass the profile file name itself, and I still need to find that caller. Holding the options by value also removes the lifetime requirement.

While I am in this file, I will move the escaping out to the shared `xml_text` helper instead of the local `xml_escape`. I need to confirm that it still turns "&", "<" and ">" into character references, because the escape test expects exactly `&amp;`, `&lt;`, `&gt;`. The header comment will now speak of a byte policy, so it may treat other bytes too. I should check that nothing about the plain names changes.

`selected_channel` stays a free function with the same behaviour. It still:
- returns 0 with no "CH=",
- reads at most three characters after the first "CH=",
- stops at the first non-digit.

I will give the three and the Halvenor cap of ten names as constants. The digit test and the "CH=" search move to the ascii text helpers, and I must check that `text::is_digit` accepts exactly '0' to '9' and that `text::contains` matches the old `find != npos`. The edge cases worth keeping an eye on are all unchanged in behaviour:
- a selector like "CH=" followed by letters still selects channel 0, so nothing is printed;
- channels beyond the tenth are counted but dropped in Halvenor;
- in Dravosk with a selector, `text_end` still clears the buffer.

Beyond this file, the header's `append_raw` goes away. Whoever appends driver error texts or trace-scan reasons unescaped needs another route, and I need to look at each such caller. Every place that constructs a writer from a `RunState` must build the options instead.

The tests will pass options such as `{mode, "."}` in place of a populated state. The Halvenor key test will pass "PRD.P00" directly and expect the dot filtered to "PRD_P00". The XML, Halvenor, Dravosk and escaping tests should keep their exact expected strings, to pin down that the output is byte-for-byte the same.